A long chain of state-variable sections, such as dozens of bells in series on each channel, can only be run one sample at a time through every section in turn. Each section waits on the one before it, so the chain is slow and caps how many sections fit in the budget. I want a block-processing path for a series of sections, in mono and for two channels sharing the same sections, that runs faster and gives exactly the same samples and end states to the bit. I also want a bell that only moves in frequency to be redesigned cheaply.

Today the header offers svf_tick, which pushes one sample through one section, plus an SvfState overload. A caller who runs a cascade loops over samples and, inside, over sections. Every section's input is the previous section's output for the same sample, and each section's states feed its next sample, so the whole chain is one serial dependency. Nothing in it uses vector lanes. The bell design also works out its damping and band weight from q and gain every time, even when only the frequency changes.

To fill the lanes I am running four sections at once as a wavefront. Lane k runs section 4g + k on sample t − k. Each step shifts the fresh sample into lane 0 and moves lane k − 1's last output into lane k. Vectorizing across samples is impossible because the sections are recursive. Vectorizing across the two channels alone would fill only two lanes. For bit equality, each lane has to do svf_tick's arithmetic exactly. I am adding svf_cascade_by_sample as the scalar reference so the two paths can be compared. The pair form takes one states array per channel and shares the coefficients and order. I am also splitting svf_bell into svf_bell_shape and svf_bell_at, defined so that composing them equals svf_bell. While I am in the implementation, the frequency and q clamps move from fmin/fmax to at_least/at_most, and a NaN must still land on the floor.

The edge cases are in the ramps. At the start and end of a run, some lanes hold no real sample yet, so those lanes are masked and their states left untouched. The section count can leave zero to three sections past the groups of four, and it can be zero. A run can be shorter than the ramp, even a single sample. Sections are reached through a uint8_t order array, so coefficients and states are gathered and scattered by index. That is why the header now needs cstdint and cstddef.

The test should compare outputs and every state bit for bit against svf_cascade_by_sample, for both the pair and mono forms. It should use mixed section kinds in a shuffled order, nonzero starting states, and section counts and run lengths that cover the leftovers and the short runs. A benchmark should set the wavefront against the by-sample path on 64 bells in stereo.